Report templates cannot yet say which data service a data set comes from. A where clause is kept as opaque text, checked only later or not at all. A picture can only show a fixed image, embedded or taken from a file, and never a picture stored in a record's field. A detail data set may also name a master that does not exist or is declared after it, and nothing catches this when the template is read. Templates need all four: a service per data set, a where clause that is checked, pictures that come from fields, and clear errors at load time instead of surprises while rendering.

Today ReadDataSet allows name, table, where, master and link, and stores the where clause as trimmed text. A syntax error in it only shows up wherever the clause is later used. A where clause with no table is accepted even though it has nothing to filter. The picture element allows a file or base64 content, and nothing else. The later validation pass rejects a duplicate data set name, but it never checks that a master refers to a data set declared earlier.

For the where clause I want the template reader to parse it right away with da::ParseWhereText and keep the result in a WhereTree member, so a bad clause fails with the data set's name and the template line. I catch da::EDAWhereError and rethrow through Fail using the parser's message. Clauses stay in the where grammar with bound ":Name" parameters rather than pasted text, so the parsed tree is what the server side should use. I also reject a non-empty where with an empty table. The service attribute is just read and trimmed for now. Resolving it is the server's job.

For pictures I add a source attribute naming a DataSet."Field". The renderer will have to check that it is a bare field reference and load the bytes for each record. In the reader, a source picture returns before any image is loaded. Combining source with a file or with embedded data is an error, because two origins for one picture are ambiguous. An empty source keeps today's behaviour.

The master check belongs in the same validation loop, where `sets` holds the names already seen, lowercased. Comparing d.Master.toLower() against it before inserting the current name covers both an unknown master and a forward reference. Tests should cover: a where clause that fails to parse, with the data set named in the message; a where without a table; a picture with source plus a file or content; a master that is misspelled or declared later; and a valid template whose WhereTree is non-null exactly when there is a where clause.